When an area element fails to draw because the canvas's polygon fill call fails, nothing tells the user. The area just does not appear, with no error. Area drawing failures should give a short audible signal so the user knows something went wrong.

Right now TCanvasDevice::DrawArea builds the rings through BuildPolyPolygon. When rings is greater than zero it calls canvas_->PolyPolygon and throws away the result. That call probably returns a success flag, so a failed fill is silently dropped. I want to check that result and call platform::ui().beep() when it is false. That means including the user-interaction header. I'm choosing a beep over an exception or a log line because a draw failure is not fatal, and the render pass should carry on with the other elements.

The condition needs to short-circuit so the zero-ring case stays as it is. An empty area never calls PolyPolygon and so never beeps. I still need to confirm that PolyPolygon actually returns bool on every canvas implementation. A test should use a canvas whose PolyPolygon fails and assert one beep, and also assert that a successful draw and an area with no rings both produce no beep.